Removing only the data of a version that a derived object brought into the element leaves that version half-cleaned. The version container is cleared, but the version's derived-object information still says the data is shared and gives a location and a pool. Its cleartext copy may also be left behind. After a data-only removal, such a version should keep its names, directories and config record, so it still shows where it was built and from what. It should no longer point at any data, and its cleartext should be gone. Otherwise later readers follow stale data references.

Today the data-only path of the deletion, `Deletion::data_write`, handles each version in one of two ways. If the data is already gone, it warns with `kMsgDataRemoved` and skips the version unless it is replaying. Otherwise it calls `db_ver_set_container(..., 0)` and goes on to empty the fstat. That is enough for a plain checked-in version. A version whose mtype is `VOB_MTYPE_DO_VERSION` carries a second record, though: the derived-object info read by `db_do_get_info`. That record holds directories, names, a shared flag, a data location, a pool and a config record. Nothing in the data path touches it, so after deletion the version still claims shared data in a pool at a location that no longer backs anything.

The fix I want is a small helper, `detach_do_data`, called right after the container is cleared. It is not called in the already-removed branch. It asks `map_obj_get_mtype` for the version's mtype and returns OK for anything other than a derived-object version. For a DO version it reads the info through `write_.dbh()`, passing null for the shared, location and pool outputs it does not need. It then writes the record back with `db_do_set_info`, keeping the same directories, names, count and config record but with shared, location and pool set to zero. The info is freed whether or not the set succeeded, and database failures go through `write_.fail_db` like the neighbouring calls. I could delete the derived-object record outright, but that would lose the names and config record, and those are exactly what should survive a data-only removal. Rewriting it in place inside the same write transaction also keeps the change atomic with the container update and its log entry.

Cleartext is the other half. `clean_up` already looks up the element's cleartext pool through `elem_get_pool` with `kPoolCleartext`. It probably needs to remove the cleartext container of each data-deleted version too, and that part of `clean_up` still needs a careful look. The include changes (dropping `<sys/stat.h>` and `<algorithm>`, adding `<unistd.h>` and `ntcompatlib/unix_nt.h`) fit removing a file by path on both platforms.

There are a few edge cases. When replaying, an already-removed version falls through without entering the clearing branch, so the helper is not run a second time. A version that is not a DO version costs one mtype lookup and nothing else. A zero-count name list is passed back as read.

The test builds an element with two versions and creates a real cleartext container for version one. It does this through `pool_gen_cltxt_container_pname`, `pool_create_tmp_cltxt_container` and `pool_make_cltxt_container_permanent`, then checks that the file exists, normalising backslashes so the path check works everywhere. It sets the mtype directly in the database and fills the DO info with one directory, the name "made.o", shared 1, location 4321, the source pool and a config record. Because the mtype is written behind the map layer, the test must flush the mtype cache with `map_mtype_cache_action(MAP_CACHE_FLUSH)`, or the deletion would still see the old type.

After `elem_delete_vers` in data-only mode, the test checks that the cleartext file is gone. It then reads the info back with the shared, location and pool outputs pre-set to non-zero values, so a missing write shows up. It pins down that count is 1, that the directory and name are intact, that shared, location and pool are all zero, and that the config record is unchanged.